The window classes still carry cryptic form-style names such as frmAbout, frmHighScore, frmHSName, frmSplash and frmChkUpdt. Readers of the code and of the tests cannot tell what each window is without opening it. They should have plain descriptive names, with headers and object names to match. Every test that includes them or finds a modal window by object name has to follow, and the windows should behave exactly as they do now.

The about window is currently the class frmAbout, declared in gui/about/frmAbout.h. It sets its object name to "frmAbout", and that string matters beyond the class itself. The about tests build the dialog directly from NoSystemInfo and FakeBoxes. They also drive it through ModalDriver, which picks out the modal window by object name and records it in driver.answered. I am renaming the class to AboutDialog and moving its header and source to match. I am also changing setObjectName to "AboutDialog" so the object name keeps tracking the class name. Leaving the old object name in place would spare the tests an edit, but then there would be two names for one window, and that is exactly the confusion this rename is meant to clear up.

The same applies to the other windows. HighScoresDialog and HighScoreNameDialog replace frmHighScore and frmHSName, and their tests update the driver.on keys and the expected answered lists. SplashScreen and UpdateDialog change in their declarations and in their out-of-line definitions. Anything else that includes the old headers or finds windows by name, such as the main window's menu handlers, the build file listings and any other findChild lookups, probably needs a look too. The Form_Load, cmdOK_Click and control object names like cmdOK stay as they are, and behaviour does not change. The about test should still check that Return, Enter and Escape all accept, that focus is on cmdOK, that the parent is the main window, and that the countdown resumes.